When two Quillmark Recorder windows are open, only the window that was opened first sends the shared upload queue. If that window quits or crashes, the other one never takes over. Its takes stay queued and it keeps saying the first window sends them. Anything the first window was uploading stays stuck as "uploading". Whichever window is still open should pick up the queue on its next pass. It should send its own takes and put back what the departed window left half-sent. A window killed outright must not hold the job forever.

Today the split between windows rests on `anotherInstanceRuns_`, which is decided once at start-up. `resumeQueuedUploads` returns early when it is set. `startBackgroundUpload` queues the take with the message "Upload queued. The Quillmark Recorder window that was opened first sends it." Nothing ever clears that flag. A second window stays a non-uploader for its whole life, even after the first one is gone. Start-up recovery also leaves the first window's recordings alone when another instance runs. So rows in `uploading` belonging to a window that died are never requeued by anyone.

I want a role that can move between windows, backed by a lock file in the app support directory. A lock that records the holder's pid lets a later window tell a live holder from a dead one. A crashed or SIGKILLed process leaves the file behind, but its pid no longer runs, so the lock counts as stale. The alternative is to re-run the "another instance runs" check on each tick. That only says someone else is alive, not whether they are the uploader. It also keeps the "opened first" rule, which stops making sense once windows come and go.

The controller gets a `holdUploaderRole` task. It returns true at once if the role is already held, and false if someone else holds it. When it newly takes the role, it requeues rows left in `uploading`, but only when this is a takeover: either an earlier attempt already happened (`uploaderRoleTried_`) or start-up skipped recovery because another instance ran. A lone window at start-up has already run recovery, so it must not requeue twice. Bootstrap calls it once after recovery and then marks the attempt. `resumeQueuedUploads` and `tickQueuedUploads` call it so the role can pass within a tick. In the tick I move the `activeRecording_` check after the role attempt. That way a recording window can still claim the role, but it does not start a pass mid-take. `startBackgroundUpload` checks whether the role is held instead of the flag, and its message becomes "Upload queued. Another open Quillmark Recorder window sends it." `dispose` releases the role so a peer gets it on its next tick without waiting for staleness.

Edge cases: the same process must not hand the role to a second holder object until the first releases. A holder whose pid is alive must keep the role even if the lock is old. Releasing while not holding should be harmless.

Tests should pin all of this down. The existing second-instance test should hold the role in-process first and check the new message. It should then drop that holder, tick, and expect the window's own take to move to processing and the other window's `uploading` row to be requeued. A separate lock test should cover one holder at a time and hand-over after release. It should also write a lock naming a spawned `sleep` process. That lock must block while `sleep` lives and become takeable once it is killed with SIGKILL.